Two host source files each carry their own private copy of a small helper that turns text into a quoted, escaped JSON string. The same few lines are duplicated in both. I want one shared way to do this, from the JSON writer, used everywhere, so the copies can't drift apart.

In this file an anonymous-namespace `json_string` builds an empty string, calls `json::append_string` on it and returns the result. `app_command` uses it to quote `version`, `product_name` and `identifier` from `context.config`. The event-delivery code elsewhere has an identical copy, used by `script_string`, `delivery_script` and the location checks. Keeping two private copies of a one-liner invites drift. The JSON writer is the natural owner of "give me this text as a JSON string."

So I remove both local helpers and call `json::write_string` at each site. That assumes the writer offers `write_string` with the same result as appending to an empty string. I still need to confirm that, or add it beside `append_string`. The answers from `app_command` should be byte-for-byte unchanged, and so should the delivery scripts. A writer test should check that `write_string` output matches `append_string` into an empty buffer, including escapes and empty input.